Look-ahead result reuse is turned off for any program that uses unfounded-set propagation, aggregates or weak constraints, so those programs always rebuild the heuristic cache by the plain passes and get none of the saving. At least for unfounded-set propagation, the kept look-ahead results should stay correct while remaining in use. A kept result must be recomputed when something its look-ahead depended on changes, including the sources and ranks of atoms that the unfounded-set computation consulted. Disjunctive and non-tight programs are where look-ahead cost matters most.

Today the unfounded-set code in the model generator reads and writes per-atom state freely. It reads gusSource, gusMark and gusRank for heads in headBecameMustBeTrue, for atoms inside a rule in repairSource, for the heads found through posBodyOccurrences in computeGUS, and for the atoms counted as still lost when seeds are collected. It writes gusSource and gusRank directly through setCounter in repairSource and in the find lambda. None of this is visible to the reuse machinery. That is why reuse has so far had to refuse any program where gusEnabled is set: a kept look-ahead record could silently depend on a source that a later real level moved.

The fix is to make this footprint explicit, in two directions. First, while a look-ahead is recording, every place that inspects an atom's source, rank or mark reports that atom through reuse.sourceRead. That covers the head loop in headBecameMustBeTrue, the inside-atom check in repairSource, every atom that enters gusLost, every head tested in the propagation over gusFrontHead, and the inside atoms counted for seeds. sourceWithdrawn gets the same report, rearranged so that an early return on !gusEnabled comes before it. Second, every write to a source or rank goes through new helpers, setSource and setRank. These still use setCounter, so the undo log is unchanged. They also notify reuse.sourceChanged(level, a), but only when the innermost level is real (lookingAhead is false) and reuse.tracksSources() holds. A look-ahead's own source changes are undone before anyone else sees them. A real level's changes dirty every record that read that atom. On backtrack, levelClosed touches the atoms again. I prefer routing writes through one helper over sprinkling notifications at each setCounter call, because a missed call site would be a silent staleness bug.

An alternative would be to snapshot the whole source array per record. That costs far more than tracking the atoms actually read, and the per-atom reads are already localized in these few loops.

Edge cases need care. When gusClock saturates, gusRanked becomes false and no repairs happen. A look-ahead then reads every lost atom anew, so the reuse side has to give up in that state and rebuild later. takesFill checks for this. In headBecameMustBeTrue the head equal to a is skipped before any read, so it is not reported. In repairSource the read is reported before the short-circuit comparison, and the loop stops once below turns false, so only the atoms actually inspected are recorded.

A test should run a non-tight or disjunctive program with reuse on and compare each fill's candidates and counts against a plain fill. It should include branches where a real level repairs a source, and where backtracking restores it, after a look-ahead result was kept. It should also cover a run where the rank clock saturates, to confirm reuse falls back and the results still match.